Several set-up test files each carry their own copy of the same scaffolding. Each has a fixture that builds a temp directory, a message stream, a grid table and a defaultini. Each has a Rows alias, and each has some hand-rolled way to turn nested vectors into a 1-based matrix: a local Grid struct, raw memory.matrix calls with manual frees, or per-fixture owned lists. The copies drift apart, leak when an assertion fails early, and make new tests tedious to write. The set-up tests should share one small-domain test foundation and one owning matrix helper, with unchanged test behaviour.

In this file, SetupFixture builds its own TempDir, console stream, MessageStream, grid_table and defaultini. The defaultini gets a setup_error int, the message stream, a control file path in the temp directory, and the table. The file also defines a local Rows alias and a Grid struct. Grid copies nested vectors into a flat buffer with a row-pointer array. It is offset so that [1][1] is the first cell, because RankZoneGrid and the other set-up routines index from 1. The sibling test files do the same job their own ways: a PartitionFixture and a RegionFixture with a vector of owned double** freed in the destructor, a VegParamsTest with its own Register, and a Regions test calling memory.matrix and FreeMatrix by hand. The cause of the friction is simply that none of this scaffolding is shared.

I want one support header, support/small_domain.h, that all of these include. It should provide Rows, a Filled helper, MatrixOf that returns an owned_matrix, and a SmallDomainTest fixture. The fixture owns the same members the local fixtures used to declare: dir, console, ms, table, setup. It also owns a domain helper that can set a zone grid and add named grids. I considered just moving Grid into test_support.h. That would not cover the fixtures, and Grid's memory layout differs from what setup.matrix allocates. owned_matrix is already used with a get() accessor in VegParamsTest's owned list. Building MatrixOf on it gives one RAII type, so frees happen even when an ASSERT returns early.

SetupFixture here does not want a domain prepared. Its tests read headers and files themselves. So it constructs the base with test::kNoDomain and keeps its own destructor loop that frees table entries through setup.FreeMatrix with setup.nrows and setup.ncols. That loop must stay: those matrices come from the code under test reading files, not from the fixture. I need to check that the base destructor does not free the same entries. It should only drop what the domain helper registered itself, otherwise there would be a double free.

The ZoneRanking tests switch from Grid to const owned_matrix built by test::MatrixOf. They pass zones.get() exactly as before. Edge cases matter here. The limits test builds a 1×16000 matrix from a single row, and the "all nodata" case builds a row of only N. MatrixOf has to accept an empty-free but single-row input and size columns from the first row. Indexing from 1 must match what Grid produced, or the ranking results would silently shift. In ZoneRankingErrors the matrix is stored in table[1].data. It must not be freed by SetupFixture's destructor as well as by owned_matrix, so I should confirm that test clears the entry or otherwise avoids the clash before relying on it.

Elsewhere, PartitionFixture passes zone and elevation in a designated initialiser with set_up false. RegionFixture overrides setup.control_file_name after construction, since the base picks its own control path. The Regions test gets its halo from Filled(3, 3, N) and writes regions[3][3] through owned_matrix's row indexing, so that indexing needs to be mutable despite const. I need to confirm the helper's operator[] allows this.

No new test targets the helper directly. The existing tests should pin it down. The ZoneRanking assertions on codes, area of 2500, zone counts of 16000, and the error codes per limit case must all pass unchanged. Any off-by-one in MatrixOf or ownership error in the fixture would show up there or under a sanitizer.